The port range check for firewall requests (1 to 65535) is written out separately in each platform's request code, and the same message prefix is built by hand again in the shared entry point. Every platform has to repeat the check, and the copies can drift apart. The out-of-range refusal should happen once, in the shared path, before any platform code runs. The failure message the caller receives should stay the same as today.

Right now LiberarPortaFirewall starts a detached thread that calls ExecutarPedidoFirewall straight away. Each platform's TPedido::Executar then rejects Porta < 1 || Porta > 65535 with "Porta N não liberada no firewall: porta fora do intervalo de 1 a 65535". The catch block for a thread that fails to start builds the same "Porta N não liberada no firewall: " prefix inline. A port outside that range is invalid whatever the platform, so I want the check before the platform layer. I'll put a small Pedir helper in the anonymous namespace that refuses bad ports and otherwise passes the call to ExecutarPedidoFirewall. I'll also add a NaoLiberada helper for the prefix, so the refusal and the thread-start failure share one wording.

I keep the check on the watcher thread instead of checking synchronously before the thread starts. That way the result still arrives through Informar, the same way as every other outcome, and callers see no change in timing. I then drop the range checks from both platform Executar methods. They still build their own naoLiberada for their other messages. Any other platform implementations probably need the same clean-up and are worth a look. A test should cover 0, 65536 and a negative port: each should give Falhou with the exact range message and never reach the platform code. Ports 1 and 65535 should still pass through to it.